The editor keeps its record list in the same order a full read of the lesson gives. Today it cannot do that exactly after an edit. A NULL lp reads as empty text, so the list cannot tell a NULL lp from an empty one, although SQLite puts NULL before empty text. The editor also needs a way to get the first record in table order, and to know when mowa holds no records at all.

Right now ListRows::appendRow takes only the cell views. Both readList paths fill each cell from the field text, one through the table object's Fields and the other through FieldView into scratch. A NULL lp comes out as an empty string_view, so that information is lost by the time the rows are stored. A sorted list built from these rows would place NULL and "" lp rows as equals and order them by ID alone, but SQLite puts NULL first. To fix this I record one bit per row in a std::vector<bool> m_lpNull. I set it from FieldIsNull on the lp column index in both read paths and expose it as lpIsNull(row). I could add a sentinel in the text buffer instead, but that would break cell() and textBytes(). A separate bit vector keeps the text layout as it is. The new parameter gets a default of false, so other callers of appendRow probably keep compiling unchanged, though I still need to check them.

I also want readFirstRecord. It runs kFirstRecordQuery and returns nullopt when RowCount() is zero. This is unlike readRecordRequired, which relies on the layer raising its own error on an empty result. Otherwise it calls MoveFirst and reuses recordOf. Tests should pin two things. First, a NULL lp sorts before an empty lp, and after edits the list order matches what a fresh read gives. Second, readFirstRecord returns nothing when mowa is empty.